The GUI tests for the adjustment panel reach straight into the main window's public fields: its tool buttons, menu actions, image view, adjustment panel and right-hand panel. That ties every test to the window's current layout. The window is being split into smaller parts, and its widgets will no longer all sit as public fields on the form. The tests should keep checking exactly the same behaviour: quarter turns, auto-enhance, cropping, and sidecar round-trips. They should do so without depending on where the window keeps each widget, so the restructuring can go ahead without breaking them.

Right now the test fixture TOpenWindow binds its panel reference to form.AdjustmentPanel. EnableTools builds a list from form.btTurnLeft, btTurnRight, btCrop and the three btAutoEnhance buttons, then enables form.ActionCrop and form.panelRight. Chain, Shown and Open all go through form.NewImageView. The individual tests click form buttons by field, trigger form.ActionTurnLeft/Right/None and form.ActionCrop, and check form.SpeedButton4_. All of this assumes TMainForm exposes these objects as public members.

The main form is being reorganised. It now has a CreateParts step, and view commands move into their own object that applies its settings after loading. Its includes are being trimmed as pieces leave it. The other test files are moving the same way: the zoom test now reaches EdZoomPrepare and the view-command handlers through lookups instead of fields. Once the form stops exposing these fields, this file no longer builds. So the tests need one stable way to get at the window's pieces, shared across the GUI tests, rather than naming each field.

I'll use the shared window-parts header the sibling tests include. Panel, View, EditTools, ButtonOf, ActionOf and Child replace the field accesses. I considered two alternatives. One is keeping public getters on TMainForm for each widget. The other is making the test classes friends. Both keep the form's shape frozen for the tests' sake, which is the coupling I want to remove. Finding widgets and actions by their object names, such as "btTurnRight", "ActionCrop", "panelRight" and "SpeedButton4_", ties the tests only to names the UI already carries. The loop that uses b->objectName() for its messages already relies on those names being set. EditTools should return the same six buttons the old initializer listed, so the fixture enables exactly what the window enables once its strip lists photos.

There are some edge cases to watch. A lookup by name returns nothing if the name is misspelled or if an object isn't parented under the form. I still need to check that the helpers fail loudly in that case instead of handing back a null pointer to click. Actions are a particular concern. Whether QActions like ActionTurnNone are reachable by a child search depends on how they are parented after the split, so that needs a look. The trailing underscore in "SpeedButton4_" has to match the real object name exactly. Members that stay on the form, like GetPreviewToFullFactor and OpenPhoto, I leave as direct calls. Panel internals such as p.edtExposure also stay direct, since TAdjustmentPanel isn't being split here.

The change here is mechanical: every field access becomes the matching lookup, and no assertion changes. That includes the crop-rounding expectations, the render-flag checks on PreviewUpdateRequested, the rotation angles and the auto-enhance methods. The lambdas in the crop-margins case capture f and call the lookups lazily, which works fine. Repeated lookups inside QVERIFY cost a little, but clarity matters more in tests.

As for what pins this down, the existing tests themselves are the check. The quarter-turn buttons and menu items have to stay mutually exclusive, auto-enhance has to render at once, the crop path has to go back to scroll mode, and reopening a sidecar has to restore the buttons. They should all pass unchanged against the restructured form. If a lookup ever misses, the failure should name the object that wasn't found.